The helper that waits until zvscan has actually taken a signal lives only inside the signals test file, with its time limit fixed to that file's own bound. Other tests are about to need the same wait, for example to check that a stop request is heard between requests to a failing device. The helper should be shared by all zvscan tests, with each caller choosing how long to wait.

Today WaitUntilTaken sits in the signals test file and reads that file's kBound directly. It polls /proc/<pid>/status every millisecond. It ORs SigPnd and ShdPnd, tests the signal's bit (1 << (signal - 1)), and returns true once the bit clears. It also returns true when the state line starts with "State:\tZ", or when no pending line could be read because the process is gone. Because it depends on kBound, no other test can use it. I want the new tests for stopping a reader on a slow failing device to send signals the same way. So I am moving the function as it is into the shared header next to RunProgram and RunZvscan, in namespace zvtest, and passing the bound in as a std::chrono::milliseconds. The polling logic stays the same.

The header now needs chrono, cstdint, fstream and thread. The signals test drops its copy and calls zvtest::WaitUntilTaken(child.pid, signal, kBound), so that test keeps its current limit and failure message. I should check whether the test file still needs the includes that only this function used. The existing large-file save test should pass without change. Later tests can rely on the helper to wait, before each signal is sent, until the previous one has been taken, because signals of one kind do not queue.